When an order is accepted, its books are saved in two separate writes: the coin's entry price, then its bot-purchased mark. If the process dies between the two, the settings file on the next start disagrees with itself. It can hold an entry price with no bot-purchased mark after a buy, or a mark with no entry price after a full sale. I want each accepted order's books saved together in one write, in both live and paper mode, so the file is consistent as soon as the order call returns.

Right now `close_books` calls `clear_entry_price_after_sale` and then `remove_bot_purchased` for a whole sale. A partial sale, or an instrument that `keeps_coin_books` rejects, touches nothing. On a buy, `paper_order` calls `record_buy_entry_price` and then `add_bot_purchased`. `live_order` does the same, but adds the mark only when the fetched price is above 0. Each of these calls opens the settings store and saves on its own, so one order costs two saves with a gap between them.

The entry-price side already saves through a single edit in `set_entry_price_override`. I'll give that function an optional `PurchaseMark` that defaults to `keep`. Inside the same edit it then calls new Edit-level helpers, `mark_bot_purchased` or `unmark_bot_purchased`, next to `add_bot_purchased` and `remove_bot_purchased`. That seemed better than having the order placer open its own edit and duplicate the entry-price logic and its logging. It also leaves other callers of `set_entry_price_override` unchanged. The order placer then stops calling the bot-purchased functions and drops that include. `record_buy_entry_price` and `clear_entry_price_after_sale` still need a look, since they have to pass the add and remove marks through. One edge case: the buy path with price 0 must not mark the coin. Before, the live path skipped the mark in that case, and the paper path only got there with a price above 0. So the buy helper should probably request `add` only when it actually records a price.

The test should read the settings file straight from disk right after `place_order` returns, in both live and paper mode. After a buy, `cost_overrides` should hold BTC at 64000 and `bot_purchased` should list BTC. After a full sell, both should be empty.